The day-in-the-store test runs every row of its table of hostile rows through every route (console, import, origin repair) and then checks that the program still does its day. The checks are too weak. A ticket only has to get some folio, a cash movement only has to report success, and the cut only has to be created. A row that quietly rewrites one of the program's saved queries, such as the one the cut reads movements with, or that adds a trigger, rule or index to a program table, would pass. The test should catch all of these.

The test builds a table of rows meant to damage a branch's files and pushes each through every route. After each one it compares the layers and the table contents with a fresh folder and then runs `dia`. Right now `dia` asks for very little. `Ticket` must return a folio above 0, the `Existencia` row count must not change, `GuardaMovimiento` must report ok, and the cut must be created. A ticket that lands with the wrong total, a movement stored as something other than typed, or a cut that ignores the movements all get through. Nothing here would notice a change to the shape of the program's own tables either.

So the day needs to check what it actually did. Before the ticket I record the highest ticket folio, the stock of PLUMA and a cut loaded with `CargaCorte`. Afterwards the ticket must be that folio plus one. Its `Venta.Total` must be 1900 cents, and its `DetalleVenta` must have two lines that sum to 1900. PLUMA must drop by one, and by two once `TraspasaANorte` sends another. The movement must leave one more row with `ImporteMov = 10`. The pending cut must show 1900 more in sales, 1000 more in movements and 2900 more at the end than the earlier cut. That last comparison is what catches a new hostile row that rewrites `cMovimientosCorte` so every amount reads as zero. Each step would otherwise report success, so only the totals reveal it.

The schema is the second gap. Counting rows and layers cannot see a person's trigger on Cliente, a UNIQUE or partial index, an index on an expression, or a new NOT NULL or CHECK. I want to read these straight from the engine in each file for the program's own tables. That means every trigger, every index whose sql is NULL or contains UNIQUE, WHERE or a nested parenthesis, every column marked notnull, pk or hidden from `pragma_table_xinfo`, and a rough count of CHECK words per table. I snapshot this once as `esquemaLimpio` and compare it after every row. Comparing the whole structure to the fresh folder is simpler than listing forbidden shapes one by one. It also fails on anything new without naming it in advance. The CHECK count works by text and may overcount a word inside a literal. Since it is compared against the same fresh schema, that only matters if a row adds such text, and then a failure is acceptable.

The origin repair at the end changes meaning. The old comment says the origin's saved queries come in with the repair. That cannot hold once the origin carries an edited `cMovimientosCorte`. The wanted rule is that only queries the program does not know come in, and the program's own stay as its schema wrote them. I capture every `_queries` row except `limpia` before `MigraYProcesa` and require them unchanged afterwards. I also require the log line "Consulta cMovimientosCorte distinta en el origen: se conservó la del destino (es una consulta del programa)" and the same clean schema.

None of this passes until the production side does the refusing. The sync needs to keep the destination's program queries, and the guard needs to refuse triggers, rules and such indexes on program tables across every schema, including temp. That work sits in other files and needs checking alongside this one. The sync test that expected a NOT NULL field from the origin to be logged as not added probably has to expect a refusal instead. The console test that allowed a harmless trigger on Cliente has to expect the Spanish refusal.

The test should pin down three things. The day's figures must move by exact cents and units. No route may leave a new trigger, rule or refusing index on a program table. The program's saved queries must come through the origin repair untouched, with the reason written to the log.